When the frame loop has no new frame but still needs to show the last one again, for example while idling or redrawing the same picture, the SDL window-surface backend does all the work every time. It scales or converts the whole frame and pushes the window surface to the screen, even though the screen already shows exactly those pixels. This wastes CPU on frames that do not change. Repeating an unchanged frame should cost almost nothing when the screen still holds it. It must still be redrawn correctly after the window is shown, uncovered or resized, or after an earlier present failed.

Right now aSdlWindow only has present. Each call checks the frame, scales it into the surface directly or converts it through m_staging with SDL_ConvertPixels, unlocks, and updates the window. The only memory of what is on screen is m_showAll, which forces the whole surface out on the next present after the window was shown, uncovered or resized. Nothing records whether the previous present actually reached the screen, so a caller handing over the same pixels has no cheaper path.

The base interface is getting a virtual presentAgain that means "the same pixels as last time" and by default just calls present. I am overriding it here. If the last present reached the screen and m_showAll is not set, the override returns without doing anything. Otherwise it falls through to present. I could instead compare the pixel buffer with the last one inside present, but that costs as much as the work being skipped and would still have to defer to m_showAll. The caller already knows the frame is a repeat, so it is the right one to say so.

To support this I need a new m_shown flag, and it has to be strict. present clears it first, so a bad-frame early return or any other early exit leaves it false. A failed SDL_ConvertPixels is still logged and now also marks the frame as not converted, and m_shown becomes true only when the window update returned 0 and the conversion succeeded. A later presentAgain after any failure therefore retries the full present. Because m_showAll is checked on every repeat, exposure and resize events still force a real redraw. The direct scaler path counts as converted.

Tests should cover several cases. A second presentAgain after a successful present should leave the surface untouched. After a shown, uncovered or resized event, presentAgain should redraw. After a rejected frame or a failed update, presentAgain should do the full present. Backends without an override should keep behaving exactly as present. Callers in the frame loop probably still need to switch to presentAgain for repeated frames, and I need to check that.